When DKIM verification looks up a signer's key in DNS, the outcome should depend on how the DNS server answered. If the name does not exist, or it exists but has no TXT record, the key is simply missing. Report that as the missing-key error (-15) with its usual text. If the server answers with a server failure or refuses, the lookup itself failed. Report that as the lookup-failed error (-17), with a message that names the key record and the server's reply. Callers need this to tell a transient DNS problem apart from a signer with no key.

The existing test for a timed-out query already expects an EqmDkimError carrying kDkimKeyLookupFailed (-17) to be raised, so that code exists. I still need to check how the key lookup treats the response code of an answer that does arrive. Right now a SERVFAIL or REFUSED reply is probably folded into the same outcome as an empty answer. To fix this, the lookup has to read the reply code. NXDOMAIN, and a NOERROR reply with no TXT records, should map to kDkimKeyRequired (-15). SERVFAIL and REFUSED should raise -17 with the text "The DNS lookup of the key record <name> failed: <reply>", using "Server failure" and "Refused" as the reply names.

I keep these two outcomes apart instead of treating every non-answer the same way. A missing record is a permanent fact about the signer, while a failing or refusing server is probably temporary and worth retrying. Merging them either way would give callers a wrong answer. Because the -17 text carries the record name and the reply, it is not a fixed string. A companion test that checks every error code's fixed text therefore leaves -17 out.

The test runs a scripted local UDP server that answers every query with an empty TXT reply carrying a chosen reply code, so the test helpers need a way to set that code. It covers four cases: code 3, code 0 with no answer, code 2, and code 5. For each case it pins down four things. Verify does not throw, exactly one signature is found, its status is dvsFailed, and both the error code and the exact error text match, including the record name sel._domainkey.example.test.